The existing frame test suite builds the main window with the bare default constructor. Now the Forms menu entries open their design windows, and that behaviour is tested elsewhere. The frame tests need to stay independent of those designs so that picking a Forms entry opens nothing there.

In `init()` the frame is built as `new FormMain` with no arguments. `FormMain` probably now takes a component registry and a `samples::DesignLibrary` pointer, and the Forms entries open windows from whatever designs that library holds. If this suite lets the frame find real designs, the Forms checks here for entries 0 and 1 would also open design windows. That would tie these tests to fixture data that the new Forms-menu test already covers with its own directory of samples.

I give the frame `platform::ComponentRegistry::standard()` and an empty library. The library is a member built from an empty vector of `Source`. It has to outlive the frame, because the frame only holds a pointer, so it is declared before `m_frame`. I leave a comment that points readers to tst_formsmenu. A test here should still show that the Forms entries open no window.